Stacked arithmetic questions have two layout faults. When the second operand is negative, its minus line can run into the operation sign, so the question reads like "+-123" and a pupil cannot tell the sign from the minus. Also, every question except division gets a fixed width, so a long first operand's rule or a long answer in the printed font can spill past the question's edge. The sign and the minus should always stand clearly apart, and each question should be as wide as what is actually drawn. Fitting the width must not alter a division's generated remainder.

Right now `FitWidth` sets `width = kWidth` and returns at once unless the question is a defined division. For division it estimates the answer's right edge at `kCharacterAllowance` pixels per character past `DivisionAnswerLeft`, then adds `kAnswerMargin`. In `DrawStacked` the sign goes at `px + 35 + s`, lower for subtraction's underscore (`py + 35`) than for "+" and "x" (`py + 40`), and division draws no sign. A negative second operand gets a short minus line from `px + 9 * k + 50` to five pixels past it, and the rule runs from `px + 25 + s` to `px + w + 85`, where `w` is the first operand's measured width.

The sign's place depends on `s` and the minus line's place on `k`, and nothing links the two. With a negative second operand the sign's right edge can reach or pass the minus line's start, which is the "+-" collision. I'll fold the switch into a single `sign` string, measure it with `dc.GetTextExtent` in the font actually in use, and compute how far its right edge plus a small clearance (`kSignClearance`, 4 px) runs past `minusLeft`. If that overlap is positive, the sign and the rule's left end both move left by it, so the rule still starts under the sign. I'd rather move the sign than the second operand, because shifting the digits would break their right alignment with the first operand's column. Measuring the real glyph is better than a fixed guess, since the printed font's widths differ from the screen font's. A positive second operand, or one where nothing overlaps, leaves the layout exactly as it is. Division has an empty sign and is skipped.

For width, the fixed `kWidth` only fits typical operands. The rule's right end depends on `w`, and answers in the printed font can run longer than the nine-pixel spacing assumes. So `FitWidth` should keep the division estimate as a floor and then call `GrowToDrawing` for every operation, probably the shared helper that draws into a measuring context and widens the question to the drawn extent. The factoring questions use the same helper in their own sizing. One more case to check: moving the sign left could in principle put it left of `px`. I need to look at whether `GrowToDrawing` accounts for a left overflow or only grows to the right.

The catch is that drawing a division answer recomputes `remainder`, so measuring by drawing would overwrite the generated remainder before it is ever shown. I'll save it before `GrowToDrawing` and restore it afterwards, and say why in a comment.

Because `FitWidth` now runs a full draw, I should confirm that it is called wherever the operands change, and only after the fields that drawing reads have been set. The factoring class does the same thing through its setters.

Tests should cover addition, subtraction and multiplication with a negative second operand whose minus line would otherwise touch the sign. The sign's right edge plus 4 must not exceed the minus line's start, and the rule must begin at the shifted sign position. Positive operands must keep the old positions. Division must draw no sign and be unaffected by the shift. `width` must never fall below `kWidth`, and it must grow with a long first operand. Calling `FitWidth` on a division must leave `remainder` unchanged.